Top texts on a chart are positioned by the bottom axis's data values. They get dropped when they fall outside the axis range, and they shift whenever the bottom axis changes. A top text needs to be placeable at a fixed fraction of the plot's width, so it stays put whatever the bottom axis shows. The new scatter plot probably relies on this.

Right now the top-text loop in TChartPainter skips any missing X. It also skips any X below l_.XMin or above l_.XMax. Every survivor is centred with l_.MapX, so placement depends entirely on the bottom axis. The series struct will carry a flag, XPercent, meaning X is a percentage of the plot width, as if on a top axis fixed at 0..100. When the flag is set, I map the centre straight from pl.Plot.Left plus X/100 times pl.Plot.Width(), and I drop the XMin/XMax test, because the axis range means nothing for these values. Missing values are still skipped. The overprint check against lastEnd and the empty-text skip stay as they are.

There is a second effect to handle. Percent values would distort the automatic X range, so SeriesXRange has to skip TopText series that have XPercent set.

A test should pin three things down. A percent top text at 50 lands at the plot's horizontal middle whatever the X range is. Its value is not clipped by XMin or XMax. It does not widen the computed X extent.